Three main-form test suites each carry their own code to select rows in the file list. One has a helper, one has a differently named single-row helper, and one spells out the selection-model calls inline. Row selection should be one shared fixture capability so tests stay consistent and short.

Right now MainFormCommands has a SelectRows helper taking a set of row indices. MainFormKeys has Select(int) working through its List() accessor and the view's own model. The RemoveTakesTheSelectedRowsOut layout test calls selectionModel()->select twice by hand. All three do the same thing: select the row's index in column 0 with Select | Rows, which adds to the existing selection rather than replacing it. I'll move the set-based version into TMainFormFixture, next to ScanFiles, because it covers both the single-row and multi-row uses. It goes through Form->FileListModel() the way the Commands variant already does.

The fixture header needs <set> and a declaration. The fixture source needs <QItemSelectionModel> and <QTreeView>, since it now calls FileList's selectionModel. The three test files can drop their <QItemSelectionModel> include, and their local helpers go away. A std::set means rows are visited in ascending order and duplicates collapse, which is fine for additive selection. The existing removal tests, which select rows 1 and 2 and expect two items left, should keep passing unchanged.